The test sources and parts of the library are not formatted the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the allowed width, while others run long. Trailing comments on neighbouring lines sit in different columns. Because of this, running the formatter over the tree produces a large diff in unrelated work, and the style check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The icon reader tests break lines wherever they were typed. The condition in `CorpusIcons.LargestDeviceMatchesQtsReader` is split over two lines, though it fits on one. The corpus file list in `EveryFileReadsWithoutFault` is wrapped under the opening brace. The nested `fields` initializer in `WriteIcon.RoundTripIsByteForByte` spreads its three rows across three aligned lines. In `PngImagesBecome32BitDevices`, the "blue", "red" and "alpha kept" comments are aligned among themselves but not with the "opaque in the AND mask" comment on the next line. Other files have the same drift. `writeLayout` wraps its parameter list. There are hand-broken `INSTANTIATE_TEST_SUITE_P` calls, `riffFile` expressions and `EXPECT_EQ` lines in the animated cursor and device tests. Misaligned "colours used" and "image size" comments also appear. The cause is the same everywhere: the code was never passed through the formatter with the project's current settings.

I will run the formatter over the affected sources rather than fix lines by hand. That is the only way the result matches what the check expects. Hand edits would likely fix the obvious lines and miss the subtle ones. Two examples are where the formatter breaks a braced initializer, and the single column it picks for a run of trailing comments. Choosing the formatter's decisions also means I accept some layouts I would not pick myself. The `fields` table now breaks after the outer brace and packs all three rows onto one line. The `SizeRules` and `SetFromHeaderRefuses` suite instantiations move their arguments under the opening parenthesis. Arguing with these would mean changing the settings, which is not the goal.

The one thing to watch is that nothing but whitespace and line breaks changes. Brace nesting in the `fields` initializer must stay exactly three levels. The corpus name list must keep the same eight entries in the same order. Comments must stay attached to the same statements. All numbers, such as 270376 and the `SizeCase` tables, must stay as they are. Parameter names and test names must be identical, because the suite names feed into test IDs. The same pass should cover every file the formatter flags, not only the icon tests, so the check is clean across the tree.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no further changes. That second point is what stops this drift from coming back.